When pedigree prediction finishes, the breeding-value file and the variance-component file are written one after the other. If the second write fails, the run leaves a half-finished set of outputs behind. Both files should be written as one set, so that either both are in place or neither is.

Right now run_pedigree_predict calls writeRanEffToFile for the .random.txt file and only later calls write_variance_file for PREFIX.vc.txt. Each call puts its own file in place by itself. A failure on the variance file, for example an OutputFailure when it cannot be opened, therefore comes after the breeding values are already on disk, and their success message has already been printed. The output library can already write several pending files and place them together. That logic is becoming write_result_set over a ResultTexts list, with add_* helpers that only append texts to the list. The other runs (traits, one-kinship) are moving the same way.

So I build one ResultTexts here, add the random file and the variance file, and write them with a single write_result_set. The rows are already computed before this point. Both "saved" messages move after the write so neither is printed unless both files exist. logger.ensure_written stays before the write. A test should make the .vc.txt path unwritable and check that no .random.txt is left behind.